The importer tests copy the same small helpers into several files. The Narou text tests each define their own line-joining and exception-message helpers, and the SEP and Markdown tests each define a Tokyo-timezone pin. These copies can drift apart and add noise, so the tests should share one definition.

Right now this Narou text importer test defines s_lines, which joins C strings with a trailing newline after each one. It also defines s_error, which runs a callable and returns the caught exception's what() text, or an empty string if nothing is thrown. The merge test has identical copies of both. The SEP and Markdown importer tests each define a TokyoTime guard, which sets TZ to JST-9 through KolvaScopedEnv and calls tzset on construction and again on destruction. I want one shared test-support header under io/import that every importer test includes, so the duplicates can go. I prefer that over putting the helpers in KolvaSessionTestSupport, because not every importer test includes that header (the merge test, for one), and these helpers are specific to importing.

In this file the change is to include the new header and delete the two local copies. The shared versions must behave exactly as the local ones did, including the trailing newline on the last line and the empty string when nothing throws, so the existing assertions need no edits. The local copies sat in an anonymous namespace, and the file has using namespace kolva_test, so if the shared helpers live in kolva_test, unqualified calls should still resolve. I still need to check that the new header brings in functional, string and initializer_list, and KolvaScopedEnv for TokyoTime. The existing tests, run again, are the check here.